The "whole" mode of the library benchmark times a single conversion of the entire file. That one timing also includes allocating and zero-filling a fresh output buffer, plus the cost of touching each new page for the first time. So it reports a cold, noisy figure rather than the steady cost a long-running program pays when it converts text after text. I want the reported number to be the best of several calls, with the cold first call still reported separately. The usage note should describe this.

Right now Whole starts the clock before it builds a std::vector<char> sized by pinyin_lookup_convert_bound. The vector's construction zero-fills the buffer, and that cost lands inside the measurement. The function then makes one call to pinyin_lookup_convert and prints the elapsed milliseconds. The result mixes allocation, zeroing and first-touch page faults in with the conversion itself. It is also one noisy sample, while Sentences already takes the best of five passes.

I'll compute the bound once and allocate the buffer outside the timing. I'll use a unique_ptr<char[]> from new char[room], not a vector, so nothing gets zeroed. Then I'll run three passes into that same buffer, timing only the convert call, and keep the minimum and the first pass separately. The first pass still pays the first-touch page cost, because the buffer is new to the process. That is a real cost a one-shot caller sees, so I report it apart instead of dropping it. A failing convert still returns 1, now from inside the loop. The printed length comes from the last pass, and it should be the same every time.

Using std::min means I need <algorithm>. It may already come in through another header, but I should check that and include it explicitly if it doesn't. <memory> is needed for unique_ptr. The usage comment at the top changes to say "the best of three". The output format gains the first-call figure, so anything that parses this line probably needs a look.